When the window opens at its first size and the interface sheet is shown, the three columns come out wrong. The members list is squeezed until only part of a member's name shows, and the selected member's panel is cramped. After connecting, the call log's footer names the slowest member, and that long line can widen the log and push the whole window wider. At first showing, the members list and the member panel should each get a usable width and the log should take the rest. The window should keep its size, and the user stays free to move the dividers afterwards.

Right now the sheet's constructor calls setSizes({280, 260, 400}) on the horizontal splitter. That runs before the sheet has a width of its own. The splitter then rescales those numbers against whatever width it gets later, so at the window's first size the members list keeps only a fraction of a name. The stretch factors (0, 0, 1) don't help because the starting proportions are already wrong. A second problem is the footer label under the call log. It is a plain single-line QLabel, so its size hint asks for the full length of its text. Once it names the slowest member, that hint can widen the log column, and through it the window.

I plan to drop the sizes from the constructor and set them once, in showEvent, the first time the splitter has a positive width. For that the sheet needs to keep a pointer to the splitter and a flag that records the placement has happened. The flag means later showings, such as switching tabs back, don't override widths the user has dragged. The width I can use is the splitter's width minus two handle widths. The members list gets 32% of it, clamped to 220–300. The member panel gets 28%, clamped to 210–280. The log gets the remainder, floored at zero so a very narrow window never produces a negative size. Sizing in resizeEvent would keep fighting the user, which is why it happens only once. For the footer, turning on word wrap lets it break across lines instead of claiming its whole line as width.

The test should connect first so the long footer text exists, then show the form and switch to the sheet. It should check that the list is at least 220 wide, the member title at least 200, and the log view at least 250. It should also check that the form's size has not changed.